The member documentation for ShowTextZoomStep only says a bad step gets a "fatal error" message and -1, and the entry for ShowFrameAnimFrame says nothing about what happens when a slot holds no frames. Users who see these dialogs cannot match them to the docs. The docs should state the exact refusal text, the dialog title and the -1 return for both cases.

The kMemberDocs table is plain prose per member. For ShowTextZoomStep it already gives the valid range 0 to 159 and says an out-of-range step is refused with a "fatal error" message and -1. It does not say which part of that is the title and which is the body. For ShowFrameAnimFrame there is no word on failure at all, although the function probably refuses a slot with no frames the same way. I want each entry to quote the message body the way the function produces it ("CVI-function '…': …") and to name "fatal error" as the title. That way a user can search the docs for what the dialog shows. I still need to check the real message strings in the implementation so the quotes match word for word. That includes the unusual parameter spelling `_ZommTextStep`, which I keep exactly as the code names it.

For the frame-animation case I describe both ways a slot ends up with no frames: it is empty, or it was loaded with a frame width of 0. I write the slot number as an ellipsis because the real text fills it in at run time. The strings are C++ literals inside a constexpr array, so the escaped quotes and the string concatenation have to stay valid. If a test compares doc text against the messages the functions emit, it should check the two new quoted fragments.